Channel search works on a raw pointer to the playlist, which must be kept alive by hand until it is replaced. It reports a choice as a group and channel pair, not in the menu's order. Search should stay valid for whatever list is shown, built-in or opened, and should report choices the way the menu counts channels.

Today TChannelListModel keeps a bare const TPlaylist* and warns that the list must outlive it. Each row exposes GroupRole and ChannelRole, and the search window emits channelChosen(group, channel). Now the main window gets its list from an owner object that hands out std::shared_ptr<const TPlaylist> and replaces or drops it at will, and the built-in channels are turned into a playlist too. A raw pointer would dangle the moment a new list arrives. Holding a shared_ptr to a list that never changes lets the model keep the list alive for as long as it shows it. The lifetime comment can then go.

The menu counts channels by a single position across groups, so the model gives PositionRole and returns the row index. This works because FRows is built in menu order, group by group. The search window's channelChosen goes down to one int. Its SetPlaylist hides the window on null. Tests should check that a row's position matches the menu's order, and that the model's rows still show correctly after the owner drops its copy of the list.